Several lines in the simulator sources run past the project's column limit or pack a whole if/else or a multi-statement lambda onto one line. Examples are the device hook setup in makeDevice, the paced send path, the drain-queue rescheduling, the address-or-UDN lookup in findDevice, and the poll-events call in the HTTP connection. This makes them hard to read and causes churn whenever someone runs the formatter. The sources should match the project's formatting style, and behaviour must not change at all.

The code already works. Simulator::send pushes a Datagram onto queue_. When scenario_.udpPacePerMs is zero it drains the queue at once. Otherwise it schedules a zero-delay timer through loop_.after, unless queueTimer_ is already set. drainQueue re-arms a one-tick timer while the queue is non-empty. findDevice uses a ternary to choose between the root device's udn and the raw key. makeDevice builds a DeviceHooks aggregate from loop_, log_ and two lambdas. The problem is only layout. Long lines, single-line if/else chains and lambdas that hold two statements on one line don't match what the formatter produces. That means any unrelated edit nearby picks up formatting noise.

I'll reflow these spots into the formatter's output and not hand-tune them. The point is that a later formatter run leaves them alone. The DeviceHooks initializer breaks after the opening brace, with its members indented one level. The if/else in send puts each branch on its own line. Both timer lambdas open up so that clearing queueTimer_ and calling drainQueue sit on separate lines, and the clear still happens first. The findDevice ternary moves to a continuation line after the assignment. The same treatment applies to the setEvents call in HttpConnection::updateInterest, which is in another file.

I won't change any conditions or order of operations, and I'll keep the braceless branches as they are, because adding braces would be a style decision beyond what the formatter does. Existing tests for pacing and device lookup should pass unchanged, and no new test is needed. The check that matters is that running the formatter again produces no changes.